A dataset that is not set to fetch all rows still reads its entire result when it opens. On large tables this makes opening a screen slow and memory-heavy, even though the user usually looks at only the first screenful. The fetch-all setting should mean something. Without it, opening should bring in just enough rows to show, and more should arrive as the user scrolls, moves, locates or asks for the last row. Counts must stay correct. Rows the user posts meanwhile must not show up twice, and appending must still go after the true last row.

Today readRows runs the select inside one transaction and copies every row into rows_ before returning, whatever def_.fetchAll says. recordCount is just the size of rows_, and every navigation routine treats rows_ as the whole result: moveBy, moveTo, last, findRow, locate, requery's key search and rowValue. So the cost of opening grows with the table. For a dataset without fetch-all, I want to read a first batch (kFirstRows, 100) and keep the cursor open for the rest.

An open cursor needs a transaction that outlives readRows, so the dataset gets its own read transaction, fetchTr, held in Impl alongside the prepared select. hasMoreRows is simply whether that transaction still exists. A single fetchRows(count, notify) reads until rows_ holds count rows, or until the end with -1. When the cursor runs dry it calls endFetch, which commits quietly; a failure to commit a read-only transaction loses nothing. Every place that scans rows_ calls fetchRows before concluding a row is absent: by kMoreRows chunks for the searches, to the target for moves, and to the end for last, recordCount and append. Append has to land after the true last row. The lazy path is used only when there is no filter_ and the select does not write. A filter drops rows after reading, and a writing select cannot run in a read transaction. If the execute fails with kReadOnlyTransaction, I mark selectWrites and fall back to the full read. I pull the parameter building out into selectValues so the count statement can reuse it.

I considered keeping recordCount cheap and adding a separate full-read call. But callers across the project rely on recordCount being the real row count, so it stays exact and reads everything. Screens that only show a number get exactCount instead. While rows remain, exactCount runs SELECT COUNT(*) over the built select with a trailing ORDER BY removed, unless that tail contains a bracket that may belong to a sub-select. It adds one for an unposted insert, since the server cannot count that row. Grid models must stop calling recordCount, or they would force a full read. They should use fetchedCount, implement canFetchMore/fetchMore, and listen for a new rowsFetched signal. fetchRows emits it through a scope guard so that partial progress is still reported if a fetch throws. When disabled_ is set, it marks pendingReset_ instead.

The tricky case is posting while the cursor is open. The read-committed transaction can return a row the user just inserted or updated, which is already in memory. refetchRow therefore records the row's key text in postedKeys, and fetchRows skips any fetched row whose key matches. Key text joins values with control characters, and null gets its own marker. If any key column is missing, I skip nothing rather than guess. endFetch clears postedKeys, because a fresh read has nothing to dedupe.

Other lifecycle points must end the fetch. releaseStatements, close and readRows call endFetch so a stale cursor never feeds a new result. releaseStatements also releases the count statement. open reads to the end before positioning from a keyset master, because that lookup scans all rows.

Tests should cover a table of about 1,000 rows without fetch-all, ordered by name. Opening should read fewer than 200 rows, with hasMoreRows set, and exactCount should return the full total without reading further. moveTo, next across the boundary, locate and a failing findRow should read on as needed. recordCount should be exact, and refresh should keep the current row and see a new row. Inserting and renaming a row, then reading to the end, should show each exactly once. Append should land at the real end.